When the owner saves their own positions to a file, the save dialog offers no useful name, and the log never says where the file ended up. The suggested name should tell the device and the moment apart, as the automatic backup's name does. After a successful save, the log should say where the file went.

Today, with the SaveToFile choice, ExportPersonalCams calls Ask.ChooseSaveFile with only the filter arguments. The dialog has no suggested name, so owners end up with generic files they cannot tell apart. After a successful write nothing is logged, so the path exists only in the dialog they just closed. The automatic copy already gets a name from PersonalCamBackup::FileName(serial, time). I am reusing that for the suggestion, with the current date and time, instead of inventing a second naming scheme. I pass it as a third argument to ChooseSaveFile, so that interface and the test double probably need the extra parameter. The test double also needs a way to expose it, such as suggestedFile. On success I log "Egna positioner sparade i: " followed by the chosen path. A cancelled dialog still returns early, and a failed write keeps its existing error message and return of false.

The test should check that the suggestion starts with the prefix carrying the serial, "egna-positioner-0012345678ABCDEF-", and ends with ".Vigilnav". The timestamp part varies, so I don't check it exactly. The test should also check that the log holds the exact line with ask.saveFile.